A host without a GUI, such as a console program or a host written in C, cannot open a print document: the cancel dialog is on by default, and OpenPrinter fails with -11005 because no dialog can be made. Such hosts should print without the dialog and cancel through SetJobStatus.

Today JobCancelDialog::Show returns rc::kOk when the host has turned CancelDlg off. Otherwise it builds a CancelDialogPresenter, and that fails with -11005 when there is no QApplication or when it is called off the GUI thread. OpenPrinterMember passes that failure straight back, so a GUI-less host has to know to switch the dialog off before it can print. In a process like that nobody can see the dialog, and there is no event loop to deliver its clicks, so failing helps no one. I want Show to return kOk early when QCoreApplication::instance() does not cast to QApplication, which treats a plain QCoreApplication the same as having none. A GUI process that calls off its GUI thread should still get -11005. I don't want to drop that case quietly.

The doc comments in the header and in OpenPrinterMember need to say this. The test that expects kCancelDialogFailed with no GUI should now confirm that CancelDlg defaults to on, that OpenPrinter returns 0 and the state becomes kJobDocumentOpen, that SetJobStatus with 3 records a kCancel control on the spooled job, and that ClosePrinter returns the job to kJobReady.